When the ZR48 cannot be opened, the status only shows a bare code such as "USB Error 3". That says nothing useful to a user whose real problem is, for example, no permission on the serial device. The driver often knows more than the code, so the status should carry that short reason beside the code, e.g. "USB Error 3 (Permission denied)". The command-line tools should also print the driver's longer advice when they give up. Once the device opens, the old reason must no longer be shown, so users are not misled.

Today TUsbZR48::StatusText formats only lastStatus_. It gives "Not Connected" for a missing device, "Connecting..." after a good open, and otherwise "USB Error %lu". Open stores just the FtStatus from openByDescription, so whatever the driver learned about the cause is dropped. For the user, a permissions problem looks the same as any other failed open.

My plan is to have the driver report a failure record holding a short reason and a longer help text. Open captures that record whenever the open fails and resets it to empty on success, so no stale reason is left behind. StatusText then appends " (reason)" only when the link is not connected, the status is neither FT_OK nor FT_DEVICE_NOT_FOUND, and the reason is not empty. A missing device therefore still reads "Not Connected", and an empty reason still gives the plain code. I am keeping the reason separate from the status code instead of adding new codes, because the codes mirror the driver's own values. The long help text stays out of the short status line. The CLI paths that print "no ZR48 found" will add the help text on its own line when there is some. The fake driver needs a settable failure record and the override that returns it.

The table test in TellsWhyItIsNotConnected gets a reason column. A case with empty reasons must produce unchanged text, and FT_DEVICE_NOT_OPENED with "Permission denied" must read "USB Error 3 (Permission denied)". A second scenario should pin down the clearing. A first open fails with both reason and help, and the help is exposed. The fake is then switched to FT_OK and the clock is advanced by 3000 to trigger a retry. After that the status should read "Connecting..." and the help should be empty.